When the program folder is on a file system without hard links, such as vfat, exFAT or some network shares, the secret store cannot create its key file. The first seal fails, so passwords cannot be stored at all on those drives. The key should still be created whole and readable only by its owner, kept for later runs, and shared by a second box that starts at the same time instead of each making its own. No temporary file should be left in the folder.

Today createKey writes a fresh key to a temporary file and then uses link() to put it at the key's name. That places the whole file only when no key is there yet, so two programs racing end up using the same key. On vfat, exFAT and some shares, link() fails with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS. The code treats that as "not linked", removes the temporary file, and throws, so no key can ever be made in such a folder.

I keep link() as the first try and add a fallback that runs only when the write succeeded and the error is one of those four. A plain rename would silently replace a key another program just made, so I first claim the name with an exclusive create (O_CREAT|O_EXCL, 0600). That claim fails with EEXIST exactly where link() would. After a successful claim I close it and rename the full temporary file over the empty claim. If the rename fails, I unlink the claim so no empty key file is left, and the recorded error goes to the existing failure path. The temporary file is unlinked afterwards either way. On a successful rename it is already gone, so that unlink is harmless.

To test this I need link() to fail as it does on such a file system. Other tests in the project may also depend on link() behaving normally. So in this test file I wrap link() with an atomic switch that returns EPERM, and otherwise forward to the real call found through dlsym(RTLD_NEXT). The test pins down several things. A second box opens what the first one sealed, which shows the key is shared and not remade. The key is 32 bytes with mode 0600. The folder holds only WexaImage.key. The switch is reset before the expectations run, so a failure cannot leak into later tests.